The settings dialog has no way to turn off the automatic backfill that runs after a data outage, so users must edit stored settings by hand. They also cannot easily find the event log when something goes wrong. The dialog should offer a checkbox for outage backfill, on by default, and a button that opens the log folder. Existing controls must stay where they are.

Today amibrokerlivedata2::backfillAfterOutage reads Store::BackfillAfterOutage straight from QSettings. It treats an absent key as "yes" and skips only on an explicit false. The dialog never shows or writes that key. I want one place to own that default, so I'm adding Store::backfillAfterOutage(), which returns the stored value with true as the fallback. Both the dialog's load() and the live-data code then use it instead of repeating the validity check. In on_buttonBox_accepted I write the checkbox state next to the other keys. For the log button, EventLog::folder() may not exist yet if nothing has been logged, so I create it with QDir().mkpath before handing it off. I open it through a new Seams::openUrl rather than calling QDesktopServices directly, so tests can catch the URL instead of launching a file manager. That also needs a setter and a reset in resetAll.

The form gets a new row, so the dialog's fixed size grows in height. The button must not be autoDefault, or Enter would open the folder instead of pressing OK. Tests should check the default-on state and round-tripping through the store. They should check the URL the seam receives and that the folder exists afterwards. They should also check that the existing widgets keep their geometry and don't overlap the new ones.